The hotkey-monitor tests are hard to keep in step. The same expected outputs (the double-tap and permission JSON lines, and the tap-installed, retry-mode and granted log messages) are copied word for word into at least two test files. If the command's wording changes, every copy has to be found and edited, and missing one breaks a test. Each expected text should live in a single place.

Right now this test file declares six std::string constants at file scope: kDoubleTap, kDenied, kGranted, kInstalledLog, kRetryLog and kGrantedLog. The end-to-end tests for hotkey-monitor declare the same six with identical text. Any change to a log message, such as the retry-mode warning about the fallback shortcut, would mean edits in several places that can drift apart. I'll move the definitions into a shared test support header, support/HotkeyTexts.h, inside the testing namespace. Both test files will include it and bring the names in with using-declarations. That way the test bodies keep the same short names and don't need to change. Copying the strings with a comment saying "keep in sync" is the obvious other option, but it doesn't fix the drift.

In the header I'd define them as inline constants. Plain namespace-scope const objects get internal linkage, so that would work too, but it would give each translation unit its own copy. The text has to stay byte for byte the same as now, since the tests compare exact output. Other test files that repeat these strings probably need the same look. The existing assertions are enough to cover this: they should still pass unchanged.